One of our parameter test files (the one covering the discontinuity field and the rotation angle window) does not follow the project's source formatting. The gtest header comes before the standard headers, and the case tables in the field boundary and limit step tests are padded and wrapped unevenly. This makes the file noisy in reviews and likely trips the formatting check. Please bring the file in line with the house style. The test logic, the case values and their order must stay exactly as they are.

Right now the file includes gtest/gtest.h first, then cmath and string, then the project's params headers. The NodeCase table in the FieldBoundary test packs four entries per row, but its padding does not line the columns up. The LimitCase table in TheLimitStepRoundsTheSpinValueHalvesToEven packs three entries per row with hand-made spacing. None of this changes behaviour. It only differs from what the formatter would produce, so any touch to the file brings in unrelated whitespace churn.

The fix is to format the file the way the tool wants it, not to loosen the formatter config. The header order should be standard library first, then gtest in its own block, then the project headers. The config probably groups includes that way, and other test files probably follow it too, which I still need to check. The NodeCase rows keep four entries each, apart from the last row with two, with padding so each column lines up. For LimitCase, one entry per line reads more cleanly than a forced grid. The mixed widths of the string literals make column alignment awkward there, so I expect the formatter to settle on that layout. Hand-aligning it any other way would just be undone by the next format run.

The main risk is changing data by accident while moving it around. Every tuple has to stay byte for byte the same and in the same order: the 19.99f node, the negative x values for the one-row cases, the empty, "-" and "." inputs, and the 2.25 and 2.75 half-even cases. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should then report nothing. I'll do a quick scan for any other test files with the same include order problem.